Several files in the fixture manager sources and tests don't match the project's clang-format style. Some lines run past the column limit. Others wrap where the formatter would join them, such as short forwarding wrappers and an empty function body. A format check, or anyone who runs clang-format, keeps producing unrelated whitespace noise in these files. I want this test file, and the others affected, brought into line with the formatter's output so later diffs show only real changes. Behaviour, test expectations and string contents must stay exactly as they are.

In this test file, a few statements run past the column limit the formatter enforces. These are the call that starts nm with its three arguments, the QCOMPARE against the optask info sentence, and the QCOMPARE against the login refusal text. The expected export list is also packed several names to a line. The other files show the same kind of drift in both directions. Short guarded wrappers in the module source are split even though they fit on one line. An empty onLanguageChanged body spans three lines. Data rows and a broken assignment need reflowing. So the cause is plain: the code has drifted from clang-format's output, not a change in logic.

The right fix is to run the project's clang-format configuration over the files rather than hand-adjust each spot. That way the result is exactly what the check expects and stays stable on re-runs. For the expected list, the formatter puts one string per line once the braced initializer no longer fits. That actually makes the sorted export list easier to compare against nm output by eye. For long string literals, the formatter breaks after the opening parenthesis of QStringLiteral instead of splitting the literal. Splitting it would risk changing the text, so I'll leave literals whole and only move where the line breaks.

The edge cases to watch are the strings themselves. The optask info sentence, the "User control" title, the login refusal message and the trace text must stay identical, character for character, including any escaped quotes or non-ASCII escapes elsewhere. Formatting must not reorder anything either. The expected export list only stays correct if it stays sorted, since it is compared with the sorted list pulled from nm. Data-table rows in the other tests are likewise only re-wrapped, with the streamed values in the same order.

No new test is needed, because nothing changes at runtime. Success means the existing suites compile and pass unchanged. That covers the nm export check, the identification and login refusal checks here, and the calibration, manager and group-operation tests elsewhere. It also means a second clang-format pass produces no further edits. If the project has a format-check target, it should come back clean for these files. Any other sources that still drift probably deserve a look in the same sweep.